The row tables in the ButtonPressTable tests are laid out inconsistently. When a row spans several lines, the expected click count and the expected sequence of pushed states are crammed onto one trailing line. In the capture/focus/disable table, some rows even share a line between the description and the action. This makes the expectation columns hard to scan, and the file does not match the project's usual formatter output. I want every multi-line row to put each field on its own line, and short rows to stay on one line. Test behaviour must not change.

Each test in this group passes WalkRow a braced list of rows. A row has four fields: a description string, an action (an inline lambda, a named value such as disable, or a value built by cutShort), an integer, and a braced list of 1s and 0s. From how the rows read, the integer is probably the expected number of clicks, and the braced list is probably the expected sequence of Pushed() states. Today, whenever the lambda forces a row across several lines, the last two fields sit together on the line after the closing brace of the lambda, as in "1, {1, 0}" or "0, {}". In CaptureLostFocusLostOrDisabled the packing is uneven. Some rows keep the name alone and put the cutShort call, the count and the list on the next line. Others put the name and the cutShort call on one line, with the count trailing and the list wrapped onto a line of its own.

The trouble is readability and consistency, not correctness. The two numeric fields are the actual assertions of each row, yet they are the hardest part to find. When several rows differ only in "0" versus "1", or in "{}" versus "{1, 0}", a reader has to pick them out of a packed tail. This layout probably also differs from what the project's formatter produces when it does not bin-pack initializer elements. It is worth checking that assumption against the formatter configuration rather than taking it as given.

The rule I want is simple. If a row fits on one line, it stays on one line. If it does not fit, every field goes on its own line, aligned under the opening brace. Rows like "Idle: disabled, nothing" and the two Space rows at the end of the capture table already fit, so they stay as they are. I considered wrapping the tables in formatter-off markers so hand-tuned packing would survive. That would freeze the inconsistency and push every future edit into hand layout. I also considered reformatting only the capture table, since it is the worst offender. Doing so would leave the other tests in a different style from their neighbours.

The edge cases are the rows whose tail is an empty list, such as the PointerMoves row that only moves out and back in, and the LeftButtonUp row that moves in before releasing. Those get "0" and "{}" on separate lines just like the others. In the capture table, the four mouse rows all need the cutShort call on its own line beneath the name. The count and the list each follow on their own lines, so all four rows look the same. Nothing inside the lambdas moves, and no expected value or description text changes.

No other code depends on this layout, so nothing else needs to follow. Other test files that build WalkRow tables the same way probably deserve the same treatment for consistency, but that still needs a look before deciding whether to touch them now.

Since this is purely layout, the check is that the test binary still builds and every ButtonPressTable case passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the new layout is stable rather than something the next automatic format would undo.